The fault injection that makes the division kernels lie has two parallel copies of every wrapper: one set for miss:<n> and invent:<n>, another for cpu:<k>, each with its own way of pulling candidates out of a group. The copies have already drifted apart. The single-target group helper stops after the first match, and first_divisor handles "invent" differently in the two sets. I want one path that decides, per candidate, whether and how the kernels lie, and one set of wrappers built on it, so every mode injects faults the same way.

Right now `lying` hands out one of two wrapped kernel tables. For miss and invent it uses `first_divisor`, `divide_group`, `first_odd_divisor` and `divide_group_odd`, which test `is_target` against `injected().value`. For cpu it uses the `_unstable` variants, which ask `unstable_core_lie`. Each family has its own group helper. `group_lying` scans for the target, swaps it out, stops at the first hit (`!held`), runs the honest kernel, and appends the target again only for a miss. `group_unstable` does the same job for any number of chosen candidates. It records misses in a local array of 64 and leaves a candidate in place when that array is full. These are the same idea written twice, and that is how they diverged.

The clean fix is to make the per-candidate decision the only thing that varies. I'll add a `lie_about(c)` that returns the existing `Lie` value. Under miss or invent it returns that kind when `c` equals `injected().value`. Under cpu it defers to `unstable_core_lie`. Under any other kind it returns `Lie::none`. Then one `group_lying`, which is the former `group_unstable` body asking `lie_about`, and one set of four wrappers switching on `lie_about` serve all three modes. In `lying`, the miss, invent and cpu cases fall through to a single assignment that sets `g_honest` and fills `wrapped`. `unstable_core_lie` and its `t_worker` gate stay as they are. I considered the other direction, widening the single-target helpers with a predicate argument. That keeps the "first hit only" loop, which is really a shortcut that only works when exactly one value can be lied about. The multi-candidate loop is the general one, so it should survive.

The edge cases are in the scalar wrappers. For `first_odd_divisor` nothing changes: the single-target version returned 0 for miss or when `from > to`, else `from`. The unstable version returned 0 for miss and `from <= to ? from : 0` for invent. Those agree. For `first_divisor` they did not agree. The single-target version returned `from` for invent, while the unstable one returned `from < to ? from : to`. I'm going with plain `from`, so cpu mode changes behaviour when `from > to`. I still need to check how callers of `first_divisor` treat a result equal to or beyond `to` when the range is empty, since this is the one spot where cpu output can differ.

In groups, the single-value modes now pull out every slot holding the target, not just the first. Slots hold distinct candidates, so there should normally be one match anyway. The 64-entry cap on misses applies to all modes now, but a single target can never reach it. Invented candidates are still simply dropped and never pushed back, which is what "a divisor divided it" should look like to the checker.

Nothing outside this file should need to change for this. The kernel-blind case and the `Kind::kernel` branch are untouched. `g_honest` is still set before the wrappers can run, because every lying mode now goes through the same assignment.

Tests should check that each mode produces the same verdicts and computation-error reports it did before. Under miss:<n>, `n` must survive a divided group and `first_divisor` must return `to`. Under invent:<n>, `n` must be dropped from a group and `first_divisor` must return `from`. Under cpu:<k>, only worker threads on that CPU should lie, and the same candidate should get the same lie on repeat visits. One more case should pin the empty-range behaviour of invent in `first_divisor`, so whatever the callers do there is recorded rather than left to chance.